The drive-and-folder picker opens at the last chosen folder (Path_Scelto). When nothing is chosen, it opens at the user's home folder. But if the saved text names no folder at all, for example a bare "Documenti", the dialog does not fall back to home. It should open at home in that case too, and Annulla should still leave Path_Scelto untouched.

Right now the Form4 constructor trims Path_Scelto. If the result is empty, it passes the home folder to ShowFolder; otherwise it passes the trimmed text. ShowFolder picks the drive that holds the text and calls Dir1->SelectFolder on it, but throws away SelectFolder's result. So a text like "Documenti" is never checked: the dialog opens wherever that failed selection leaves the list instead of at home. Rather than guess in advance whether a text is a real folder (a separate existence check that could disagree with the list), I want to let the folder list decide. ShowFolder will return whatever SelectFolder returns, and the constructor falls back to the home folder when the text is empty or ShowFolder reports false. Since ShowFolder also sets the drive, the second call corrects Drive1 and shown_drive_ as well. The declaration in the header needs the new return type and a short comment.

The existing cancel test only covers the blank case ("   "). I'll loop it over both "   " and "Documenti". For each, the test checks that the dialog opens at wxGetHomeDir(), and that after selecting "/" and cancelling, Path_Scelto still holds the original text unchanged.